Connection resetting has its own four-field key type, separate from the protocol's TCP four-tuple. Callers convert back and forth, and a key that names no real connection is handled differently on each path. The resetter should take the protocol four-tuple directly and refuse impossible keys the same way everywhere.

Today `ConnectionResetter::ResetConnection` takes a `TcpConnectionKey`: raw `uint32_t` addresses and ports in network order. `SockDestroyResetter` and `ForwardingResetter` both pass it through `FourTupleOfKey`. That helper returns nothing when a port exceeds 16 bits and otherwise builds a `protocol::TcpFourTuple`. `DecodeSockDiagAnswer` does the opposite and turns the decoded tuple back into a key. The forwarding path also checks `NamesTcpConnection`, but the sock_diag destroy path only rejects wide ports, so a listener's key can still reach the kernel. I'll delete the key type and the helper and make `TcpFourTuple` the parameter, so `SockDiagSocket` carries the tuple unchanged. Both resetters will then gate on `protocol::NamesTcpConnection`, and `SockDestroyResetter` answers ENOENT when it refuses.

This only works if `TcpFourTuple` ports can hold values above 16 bits, as the existing test implies, and if `NamesTcpConnection` rejects both wide ports and listeners. I still need to confirm that. The addresses become `IpAddress`, so the fakes, harnesses and test constants must switch to `Ipv4Address` or `IpAddress::FromIpv4`. Tests should pin down that a wide-port key and a listener key get `kGone` from the destroy path and are never forwarded to the driver.